If stepping through presets gets refused, and I then explicitly load the preset that is already playing, the next step should start from that preset. Today only loading a different preset resets the stepping. Re-loading the current preset should reset it too.

The test StepsGoOnPastARefusedPresetAndSayEachRefusal already covers the case where a step forward is refused and the cursor keeps going. It also covers that loading a different preset, "User/C", makes the next step start from that preset. What it never covers is loading "User/A" while A is the one that plays. That case looks like it should reset the cursor, and probably it does not: the editor likely treats a load of the current preset as a no-op and keeps the stepping position past the refused entry. So I need to make a successful loadPresetByName always re-anchor the stepping cursor on the loaded preset, even when nothing changes audibly.

For the test, I switch the final block to loading "User/A" and stepping +1. The refused preset right after A should then be offered and refused again, with the same refusal message. That pins down the reset and also that the refusal is reported anew each time.